The Tweedie initial-prediction check only confirms that a zero target does not throw. It never confirms what the start value is. We want a test that pins it down, so that a zero in the targets is not quietly dropped from the mean.

Today the initial-prediction test checks one value to within a few ULPs: the weighted Gamma mean, compared to log 3. For Tweedie at power 1.5 with targets 0 and 2, it only checks that no throw happens. If the zero were skipped or filtered before averaging, the mean would be 2 and the start would be log 2, and the test would still pass. The test name says the start is the log of the weighted mean, and a zero target is a legitimate observation for Tweedie. So the mean of 0 and 2 should be 1, and the start should be exactly log 1.

I'll add an exact equality check against 0.0f next to the existing no-throw line. I'll also add a short comment saying the zero counts in the mean. Exact equality is fine here because log of 1 is exactly zero, and a mean of 1 from 0 and 2 is exact in float. The existing no-throw line can stay as it is.